Provincial tax for a newcomer or emigrant is worked out as if they lived in Canada all year. The days of residence already recorded on the T1 never reach the provincial calculation, and the provincial form does not show them. The provincial calculation should get those days, and the form should show them, so provincial personal amounts can be prorated the same way the federal ones now are.

At the moment, taxInput builds the ProvincialTaxInput from the T1 without the days in Canada and the days of the year. So ProvincialTax::calculate cannot tell that someone was resident for only part of the year. On the federal side, Schedule 5 and the caregiver amounts already prorate through residentPart, Schedule 5 with its own daysInCanada and daysInYear and line 30500 with those same two T1 fields. The provincial input therefore needs daysInCanada and daysInYear copied from t1. Whether the provincial calculation actually prorates its own amounts with them still needs a look. I should also check that ProvincialTaxInput has the two members.

In calculatePass4 the input is currently passed straight into calculate as a temporary. I'll keep it in a local variable instead, so the same values can also go onto each form428 next to the tax, health premium and low-income credit already copied there. The form carries the days so the return shows what was prorated. Reading them back from t1 would also work, but taking them from the input keeps the form in step with what was actually calculated. A test should cover three cases: a part-year filer's days appear on the form; a full-year filer's days appear unchanged; and a province other than the main one returns 0 early and is left untouched.